After the identify reply arrives, the device watch thread can close and re-open the board before that reply is recorded. A reply from the old connection then counts as identifying the new one. A newly opened board should always be identified by its own exchange before anything else is read from it.

Today `open()` swaps in the new handle and sets `connected` under the lock. `close()` sets `identify_pending` back to true. The session clears that flag after `ask(CMD_IDENTIFY)` returns. If the watch thread closes and re-opens the board between the reply and that clearing, the flag is cleared for a connection that never answered. I add a count of opens, bumped in `open()` under `lock`. `first_connect_steps` reads it before the exchange. `mark_identified` clears `identify_pending` only if the count is unchanged and the device is still `connected`, doing the check and the clear under the same lock. On a mismatch it returns false and the next cycle identifies again. I count opens rather than reusing `close_count`, because an open is what starts a new connection.

The test needs a hook right after the reply, which I call `identify_answered`. In one case the board is unplugged and found again; in the other it is only unplugged. Either way `identify_pending` must stay true, no error is raised, and the cycle re-arms. The following cycle must then run the full first-connect exchange before the steady commands.